The shared test helpers sit in a namespace called `testing` inside `tintavo`. Within our code that name hides googletest's own `::testing`, so test files can't cleanly use both. Give the helpers a namespace of their own so the two never collide. The presence-watch tests should keep behaving exactly as they do now.

This presence-watch test file pulls its helpers from `testing::`: the timer ids `kBlinkTimer` and `kTimeTimer`, the clock `now`, `PumpUntil`, `TicksOf`, `TimerTicks`, the `WindowTest` base that `PresenceWatchTest` derives from, and one direct `testing::RunPending()` call. Inside `namespace tintavo`, an unqualified `testing` finds `tintavo::testing` first. That probably hides googletest's `::testing` for anything written in here, and it makes it unclear which one a name means. Writing `::testing` wherever gtest is meant would work but is easy to forget. Renaming our helper namespace to `test_support` removes the ambiguity at its source.

The rename only holds if every test file that uses the helpers switches together, and the support headers must declare the new namespace too. In this file I change the using-declarations, the base class and the `RunPending` call. Nothing else changes. The other test files are getting the same treatment alongside shared helpers such as `CloseBox` and `ShownPlaces`, but this file needs none of those. There is no behaviour to pin down: the existing presence tests should build against the renamed namespace and pass unchanged, and a leftover `testing::` helper reference should fail to compile.